The "Fractal Type" control keeps its own copy of the chosen type in the panel, separate from the type actually in force. The two can drift apart, and the data-program tests paper over this by writing both by hand whenever they set a type. The control should show either a type the user has picked and that is still waiting to take effect, or otherwise the type in force. The tests for saving, loading and scripts should set a type the way the program does, and read it back through the control, so they keep testing real behaviour once the panel copy is gone.

Today every test here that needs a particular fractal type writes `gFractalType = gPanel.fractalTypeChoice = N`, for types 0, 12 and 22. After "Load Fractal", the round-trip test checks that `gPanel.fractalTypeChoice` equals `gFractalType`. That check only shows that two globals agree. It does not show what the user sees in "Fractal Type", and writing `gFractalType` directly bypasses whatever the program does when a type really changes. The script tests depend on that work, because `ScriptWritable` and `ScriptReadable` decide by type.

The panel field is going away. "Fractal Type" becomes a getter/setter pair. The getter shows `gPanel.fractalTypeRequest` when a pick is pending and `gFractalType` otherwise. `FractalsPage` takes a pending pick only when no export is running and no editor is shown. `ChangeFractalType` now calls `SetFractalType` and no longer calls `SelectFractalTypeKernel` itself, so `SetFractalType` probably selects the kernel as part of setting the type. I still need to check that in the kernel framework. Without the panel field these tests no longer compile, so they have to change.

One option is to set `gPanel.fractalTypeRequest` and run frames so that `FractalsPage` applies it. That is the wrong tool here. It goes through `ChangeFractalType`, which calls `CreateRandomFractal` and may change the colouring, and that would overwrite the very state the saved-fractal test is trying to round-trip. It also makes the setup depend on an editor not being shown. Calling `SetFractalType(N)` puts the type in force immediately and keeps the rest of the model as arranged, which is what these fixtures want. I need to include `engine/kernel_framework.h` for it. The "Script of a type without one" case sets type 22 and then calls `WriteScriptFile` directly, and it should keep the same expectation.

For the assertion after loading, I read the value back through the control: `FindControl(FractalsControls(), "Fractal Type")->Get(0)`, compared to `static_cast<float>(gFractalType)`, since controls return floats. Loading leaves no pick pending, so this pins down that the control shows the loaded type and not a stale pick. It is a stronger claim than two globals agreeing. The editor-effects test, the button arrangement helper and the Kavrolin arrangement move the same way in other files. The Kavrolin case no longer needs a forced `kavrolinAllowed` flag, because the control now asks `CanExportKavrolinScene` directly.

The tests should pin down four things. A saved fractal comes back unchanged, and "Fractal Type" reads the loaded type afterwards. Saving a script from type 0 writes the script header. Loading that script under type 22 restores the same number of transforms. A non-script file under type 22 changes nothing. All of these are existing expectations, so I keep them as they are and change only how the type is set and read.